Painting a drawing whose texts come in thousands of sizes and angles makes the GDI canvas create a font for nearly every text. Every time its small font cache fills, it throws all fonts away and starts over. That is slow and churns GDI objects, which a process has only a limited number of. One paint should create a bounded number of fonts and still draw every text. Drawings with only a few sizes and angles should keep an exact font for each text.

Today the GDI canvas's Text turns the rotation into tenths of a degree, using fmod plus a fix-up when the value is negative. It keys a map of HFONTs by height and tenths. When the map reaches kMaxCachedObjects it calls ForgetFonts, which deletes every font. A crafted drawing therefore keeps recreating fonts in a loop with no limit on the total made during one paint. Raising the cache size would not bound the work. I want a hard per-paint cap. Past the cap, a text should reuse the existing font nearest its angle first, and then nearest its height. A wrong angle looks worse than a slightly wrong size.

I'll put that choice in a plain class beside Canvas in this header, with no Windows types, so tests can exercise it directly. The GDI canvas then only creates a font when the choice reports a new one, and ForgetFonts goes away. Angles need care in three ways:
- Non-finite rotations must map to 0.
- Negative values must wrap into 0..3599.
- Angular distance must wrap around 3600.

Tests should check that 4,000 distinct texts create exactly the cap of fonts while every text is still drawn. They should check that a few sizes get exact fonts. They should also check the nearest-font rule across the wrap at zero degrees.